Clearing the player name box in the Brixa menu must mean "no player". Today an empty name can be taken for a free save slot, because a free slot's name is empty too. Then Löschen asks "Sind Sie sicher  zu löschen?" about nobody, and Optionen sets up a free slot as if it were a profile. With an empty name box, the level box should close, Löschen should ask nothing, and Optionen should ask for a player. The save data must stay untouched.

The name lookup in the menu probably compares the name box text against each slot's stored name. A free slot stores an empty name, so an empty box matches the first free slot it reaches. That would explain both symptoms: a delete prompt with a blank name, and options being opened on a slot nobody owns. The fix belongs in that lookup. An empty name should not match at all, so CurrentPlayer stays 0 and every caller sees "no player" without its own special case. Guarding each button handler separately is the other route, but it would leave the level box and any future caller exposed. Which slots a search can reach depends on where the profile sits, so I need to cover a free slot both before and after it.

The test places Kim in slots 1, 4 and 10 so that the free slots fall on both sides of her. It then types "Kim" and clears the box again, so the box goes from a real match to empty. It checks that CurrentPlayer is 0 and ComboBoxLevel is disabled. Clicking Löschen must produce no message. With a yes answer queued, Optionen must produce exactly one message that starts with the "Wenn Sie einen Spieler" question. Finally, SaveData must equal the snapshot and nothing may be saved.